The replacement dialog and the replacement list's context menu are always shown in German. The other dialogs are moving to the Velmor translation machinery and a user-selectable interface language. This dialog should follow the chosen language too, in its template texts, its "Ersetzung ändern" caption in edit mode, and the context menu's "Löschen", "Ändern" and "Ersetzung hinzufügen" entries. The caption must stay correct after the template's texts are put into a language again, so that English users see a consistent interface rather than a German leftover.

Right now the ReplacementDialog constructor calls ui_->setupUi and BindControls first. In edit mode it then sets the window title to the translated "Ersetzung ändern" and copies it into the accessible name. BuildReplacementMenu passes plain German literals to its add lambda. The base class now offers SetUpTemplate, which runs setupUi, keeps a retranslateUi callback and binds controls. It also offers a virtual TemplateTranslated that is called after the template's texts are put into the current language. The other dialogs are switching to SetUpTemplate followed by LTS_TranslateDialog with kTranslationModule, and this dialog should match them.

The cause of the problem is ordering. Once the template can be retranslated, retranslateUi resets the window title to the form's own caption. A title set once in the constructor would then be overwritten, and the edit-mode caption would revert to the add caption. So I'm moving the edit-mode setWindowTitle and setAccessibleName into a TemplateTranslated override, guarded by mode_ == Mode::Edit. That way every retranslation reapplies the caption last. Leaving it in the constructor after LTS_TranslateDialog would work once, but it would break on any later RetranslateTemplate. The row prefill stays in the constructor because it is data, not text.

For the menu, I wrap the literals in QT_TRANSLATE_NOOP with the "ReplacementMenu" context so the extraction tools see them. The add lambda probably still needs a look to make sure it translates under that same context rather than using the text raw. A test should build the dialog in edit mode, trigger a retranslation, and check that the title and accessible name still read the edit caption in the active language. It should also check that add mode keeps the template's caption, and that the menu entries appear translated with the enabled states unchanged.